Some of the C++ source is wrapped and aligned inconsistently. A few statements are broken across lines even though they would fit on one line, and some initializer lists have uneven column alignment. The sources should all follow the project's single configured formatting style, so that reviews show only real changes and no line-wrapping noise. Behaviour must stay exactly the same.

In the shipped-scenarios test, the `bridge` declaration is split after the `=` and the `ScenarioField` loop list is wrapped at two items per line. Both would fit within a wider column limit. The other files have the same kind of drift. The `kInfoProperties` and `ItemColumn` arrays are aligned by hand and unevenly, the `connect` call is wrapped too early, and the calls around the long string literals in the scenario tests are broken at odd points. The likely cause is code written by hand or under an older column limit, never run through the formatter.

I'd rather run the configured formatter over the affected files than fix lines by hand. That way the result matches what the tool will keep producing. Some results look odd, such as `kFullScenarioValues` with one value per line, but I'll accept them instead of protecting them with format-off markers. The change is whitespace only, so no new test is needed. The existing tests should pass unchanged, and the pinned XML output must stay byte-identical, which it will because no string literal content changes.